The dialog prompter tests cover one alert twice. One test checks that Escape and the title bar's close choose the last button, that Return chooses the default, and that the box is wide enough. A second test asks the same alert again only to check that it belongs to the main window and brings it forward. The test helper also carries an optional width output that only one caller uses. I want a single test that covers the buttons, the width and the owning window together, with a simpler helper. This keeps the suite shorter and shows modal boxes less often.

Today `AskAndThen` schedules a zero-delay timer. The timer finds the active modal `QMessageBox`, optionally copies its width through an `int*` out-parameter, and then runs the caller's action. `EscapeAndCloseChooseTheLastButtonAndReturnTheDefault` uses a bare `DialogPrompter` with no window set. It passes `&width` on its Escape ask and checks that the width is at least 440. `AnAlertBringsItsWindowForward` builds a `QWidget`, gives the prompter a window getter that shows it, and asks `kCloseClients` once more. On that ask it records `box.parentWidget()`, closes the box, and then expects the parent to be the window and the window to be visible. The two tests overlap. The width parameter exists only for one call, while the parent capture already shows that a closure can record whatever the box exposes.

My plan is to merge the two tests. The prompter gets a window from the start, and the first Escape ask records everything. The action lambda captures by reference, so it records `box.width()` and `box.parentWidget()` before it sends Escape. That removes the need for the `width` argument, so I drop it from `AskAndThen` and keep the helper to the prompter, the alert and the action. Keeping the out-parameter would leave two ways to read the box, so I prefer the lambda.

One edge case is that the remaining close and Return asks now also run with a parent window. That is closer to how the app uses the prompter, so I see no reason to keep an unparented case. The window getter calls `window.show()` on each ask, which is harmless. The reads have to happen inside the action and before the key click, while the box still exists, because the values are checked after `ask` returns. This change probably matches the wider cleanup of the UI tests, where several controller tests are being merged and share helpers.

The merged test should check four things on one alert. Escape and the title bar's close both answer "Later", and Return answers "OK". The box width is at least 440. The box's parent is the main window, and that window is visible once the alert ends. The header comment should cover both the paragraph width and the ownership by the main window.